Loading settings is slow and wasteful. Every value of a key is read with its own file access, so one key with many values opens and parses the config file many times. Writing the first-start defaults also writes each missing key in its own update. Loading should read each key's values in one access and write all missing defaults in one update. Loading should also report the first failure instead of whichever step ran last.

Today each SettingsStore::readString/readInteger/readBoolean/readDateTime call goes through readTyped. That builds an OpenKey for the path, looks up the stored name without regard to case, and parses one value. Settings::readKey calls one of these per ValueSpec, so a key costs one file open per value, plus keyExists first. The cost scales with the number of values, not keys. I want a header-level snapshot of a key: a small class holding whether the key exists and a hash from lower-cased name to stored QVariant, filled by a new readKey in a single OpenKey pass. Its typed read methods take only a name. Lower-casing the hash keys keeps the case-insensitive matching that storedName gave. If two stored names differ only in case, one silently wins, and I should check whether that matters. readTyped becomes a pure parse over a QVariant pointer, so both paths share one parser. I keep the per-call store readers in the header for other callers.

For writes, I add a batch that takes a list of key/value groups, so WriteDefaultSettings can gather every missing key and commit once. OpenKey needs a way to re-enter another key's group without reopening. Tests should pin down mixed-case name lookup, each type's WrongType and missing outcomes, that absent keys report not existing, and that load returns the first step's failure.